A master score can only be built with the default style and then restyled, and there is no way to get a fresh, empty score tied to a master except as a registered part score the master owns. Callers such as importers and tools need both: a master that starts from a given style, and detached scores they own themselves, styled as base or as given.

Today MasterScore has one public constructor, taking the modularity context and an optional weak pointer to the project. It sets itself as master and fills the meta tags. createPartScore hands back a score that the master owns and keeps in m_partScores, which the destructor deletes. I'll add a second constructor taking an MStyle. It delegates to the existing one and then calls setStyle(style, false), so the meta-tag setup is not duplicated. I'll also add two createScore overloads that return new Score(this, style) without registering it. The one without a style argument uses DefaultStyle::baseStyle(). Because these scores are unregistered, the master's destructor will not free them, so the header comment must say plainly that the caller owns them.

The test should do two things. First, build a master with a changed spatium and check that the master's own style carries it. Second, make one score with each overload, holding each in a unique_ptr, and check for each that masterScore() is the master, isMaster() is false, and the spatium equals either the base value or the given one.